When several STM streams are parsed together in turns, their output has to reach the writer in exactly the order that pushing each stream a byte at a time would produce. The only way to get that order today is to push one byte per stream per turn, which gives up the block parser's speed. The parser should be able to parse a whole span of one stream ahead, keep its output aside instead of writing it, and report for each input byte where that byte's output ends. The caller can then interleave the streams' pieces in the correct order and get the same file, much faster.

Right now `push_span` runs the fast path and then `flush_output` hands everything collected in `out_` straight to `support->writer`, using `write_span` with the id in mode 0 and `write_raw` otherwise. Once a span is pushed, the link between input bytes and output bytes is gone. Inside `parse_held_run`, packets are gathered into a buffer and emitted together through `emit_held` once they reach `kGather` nibbles. Packets that need the slow path go one at a time through `parse_held_packet`. A caller that wants to merge several streams in turn order needs, for each byte r, the point in the output where the writer calls made by pushing bytes up to r stop.

I will add a recording mode. While it is on, `flush_output` appends to a caller vector instead of writing to the writer, and each completed packet records an end for the byte that made it ready. I work out that byte from the packet's ring start relative to the span's first ring index, `record_start_`. It is probably the byte that brings the ring to the 60-nibble threshold the fast path waits for, and the parity term handles a start on either nibble of a byte. The output position is counted in nibbles, `recorded_nibbles()`: the vector, plus `out_count_`, plus a pending nibble. I store that count halved as a byte end. In the gathered loop, each packet's end is `gbase + count`. I rebase `gbase` after each `emit_held` and after a slow-path packet. This is cheaper than calling `push_byte` for each byte and reading the writer back, and it does not touch the writer, which the other streams share.

There are several edge cases. `push_span_recorded` first flushes anything left over so the recording starts from an empty `out_`. It handles at most `kSpanStep` bytes, which is the size of the caller's `ends` array. It calls `make_room(2 * m)`, probably so the ring does not shift mid-span and invalidate `record_start_`. Bytes that make no packet ready keep an end of 0. A forward pass then gives each such byte the end of the byte before it, and the first byte gets the vector's size before the call. When synchronisation is lost, `push_span` returns fewer bytes, and only those bytes get ends. Afterwards I reset `record_` and `record_ends_` so normal pushes still go to the writer. The header needs `<vector>` and the new members.

The test should push random STPv2 packets through `push_span_recorded` in random span lengths, and push the same bytes one at a time through a second parser that writes to a file. After each byte, `ends[r]` must equal the file's size. The last end must equal the size of `out`. Both parsers must agree on `synced`. The stream should end with bytes that lose synchronisation from either nibble, and the recorded output must match the file's contents.